The example run files shipped in the examples directory aren't exercised by any test, so one can silently stop working after a change to the yield or volume commands. I want every yield_ and volume_ example run file to be checked on each test run, confirming it runs exactly as shipped with no errors and writes its YIELD_ output. Then the examples users copy from stay trustworthy.

The CLI tests currently build cases from fixture folders under tests/cli/yield_cases, copied into a TempDir with PrepareCase, and call cli::RunCli with either "yield" or "volume". Nothing touches the examples directory, so an example that drifts out of sync with the parser or the input formats would go unnoticed. I'll add one test that copies the whole examples directory recursively into a TempDir. That keeps generated YIELD_ files out of the source tree, and each run file still finds its relative inputs beside it. Then I pick files by name: a .run extension plus a yield_ or volume_ prefix, with the prefix choosing the subcommand.

For each one I expect status 0, empty stderr, and stdout mentioning a path under the temp dir that begins with YIELD_. A SCOPED_TRACE with the file name keeps failures readable. Counting runs and requiring at least 14 stops the test from passing trivially if the glob or copy quietly matches nothing. The examples themselves probably need a look so that each one actually runs unchanged.